Our file-time helper can only push a file's last-write time to one fixed date long ago. Tests sometimes need to put an exact time stamp back on a file, at the same precision that file_identity reports it. The standard library is no help here, because on Windows it keeps whole seconds only. I want a helper that sets the last-write time to any given value, in the units of FileIdentity::modified, and returns false when that fails.

Today age_file is written twice, once per platform. On Windows it opens the file with FILE_WRITE_ATTRIBUTES. It builds a FILETIME from a hard-coded count of 100-nanosecond units since 1601, which is 1 January 2000, and passes that to SetFileTime as both access and write time. On POSIX it calls utimensat with {1000, 0} for both times and AT_SYMLINK_NOFOLLOW. I plan to lift the body out into set_write_time(path, modified), taking the same units file_identity already produces. On Windows that is the FILETIME count, split into low and high DWORDs. On POSIX it is nanoseconds, matching how file_identity builds the value from st_mtim, so I split it into seconds and tv_nsec using division and remainder by one billion. age_file then becomes a one-line call with its old constant: the Windows value unchanged, and 1000 seconds written as nanoseconds on POSIX. Its behaviour should stay the same.

The header gets a declaration with a comment on the units and on the failure result. I keep the split per platform rather than going through std::filesystem::last_write_time, because of the precision loss on Windows. A test should read file_identity, set a different time, restore the original with set_write_time, and check that modified matches exactly, sub-second part included. It should also check that age_file still reports success and moves the time stamp back.